The status bar clock should show only hours and minutes. Under the C locale, and probably other locales whose short time format carries seconds or a time zone, it shows seconds too. That looks inconsistent with other locales and makes the clock update every second for no reason.

Today timeText formats the time with locale.timeFormat(QLocale::ShortFormat) as it is. timeShowsSeconds reports seconds whenever that format contains an 's'. For the C locale the short format includes seconds, so the clock prints something like 16:07 with seconds attached. msUntilNextChange is then probably told to tick every second. Some short formats also carry a time-zone field ('t'), which the clock does not want. I want one small helper that derives an hours-and-minutes format from the locale's short format, and both timeText and timeShowsSeconds should use it so they stay consistent. I prefer this to hardcoding "HH:mm" because that would lose the locale's 12-hour AM/PM style and its separators.

The helper walks the format and skips runs of 's' and 't'. It also chops the ':', '.' or space written just before them, and leaves quoted literals alone. A final trim removes stray edges. I need to check that stripping a trailing space before 't' still leaves "h:mm AP" intact for US formats. The existing US, German and British rows pin that down. A new C-locale row should expect "5 Mar 2027" and "16:07".